Scanning large binary streams for the start of text spends too much time at positions that are plainly not text. Before rejecting random bytes, the start search still runs the full UTF-16 decision, including a walk over the lead-in units, even when the UTF-8 lead-in has already failed and the data has no byte-order mark or zero high bytes. Such positions should be rejected quickly. Every accept or reject answer, and the encoding chosen for real UTF-8 and UTF-16 text, must stay exactly the same, because only the speed of the scan should change.

Today `FindStart` reads a piece and calls `ChooseUtf16` first. As its comment says, that function checks whether the first leadIn UTF-16 units cover 2 × leadIn valid bytes and whether the data gives UTF-16 evidence. Only afterwards does `FindStart` run `LeadInHolds` for the chosen encoding and then `Repetitive`. On random data the UTF-8 lead-in fails within a few bytes, but the UTF-16 decision has already paid for judging units. That cost is wasted wherever the evidence part could never hold.

My plan is to compute the UTF-8 lead-in first and reject when it fails and the data cannot offer UTF-16 evidence. The evidence test must not judge units. It accepts a 0xFF 0xFE mark, or else counts nonzero high bytes among the first min(leadIn, n/2) units against a miss budget. That budget is the unit count minus ceil(leadIn / kZeroHighShare), and the loop stops as soon as the budget goes negative, which happens early on random data. The required count uses leadIn rather than the available units, so a piece with fewer units than that required count starts with a negative budget and is rejected. I still need to confirm against `ChooseUtf16` that this test is never stricter than its own evidence rule, including for short and odd-length pieces and for a piece with fewer than 2 bytes. Otherwise answers would change. When the quick reject does not fire, `ChooseUtf16` runs as before. The UTF-8 lead-in result is reused instead of recomputed, and `LeadInHolds` is called with true only when UTF-16 is chosen.

I could instead reorder `ChooseUtf16` so its evidence check runs before the walk. But it answers a different question, and keeping it intact makes the equivalence easier to argue. Tests should check that `FindStart` gives the same result as before on random bytes, BOM-led data, zero-high-byte UTF-16 text, plain UTF-8, repetitive data, and pieces shorter than 2 × leadIn.